The sort call in VLOrderFinalizeOperations does not match the project's formatting style. The inline comparator lambda runs past the usual line width. Reformat it to follow the house style so the file stays consistent and lints cleanly. Behaviour must not change.

Today VLOrderFinalizeOperations calls std::stable_sort with a comparator lambda written inline on the same line as the call. That line is long. The lambda's body is indented relative to the function, not to the call. The comparator orders by Rank of each operation's Kind first. When ranks are equal it falls back to Number, and stable_sort keeps the input order for elements that still compare equal. None of that logic is in question. The only problem is layout: it probably breaks the column limit and the formatter's expected style.

I move the lambda onto its own continuation line, aligned under the call's first argument, and indent its body from there. I could extract the comparator into a named function or a local variable instead, but that is a structural change that a pure formatting fix shouldn't make. The token sequence stays identical, so no other code needs updating. Existing ordering tests still apply, with nothing new required.